Tests across the codebase block on async operations with `kit::runtime::RunSync` from the runtime I/O header. They should use the test-only waiting helper instead, so that blocking on a task stays a testing utility and every test file waits for async results the same way.

Today the reliable dialer test, like the health, hostmap, influx, snmp and sorvic tests, calls `kit::runtime::RunSync` on the tasks that `DialContext`, `Refresh`, `Run`, `Write` and similar return. Some tests then read the result directly, for example checking `conn.has_value()` and `conn->Fd()`. The testing header `lib/kit/runtime/testing/wait_for.h` provides `Await`, which probably does the same job of driving a task to completion and returning its result. My aim is that tests reach blocking waits only through the testing library and no longer through the general runtime API.

The work is mechanical. In each test I include `wait_for.h` and replace `RunSync` with `Await`. That includes `using` declarations such as the one in the snmp object test. Results keep the same shape: `has_value()`, `error().Message()` and the boolean checks on `Connect()`. So assertions need no edits, and the refused-dial case should still see no value. Whether `RunSync` has callers outside tests, or can be dropped later, still needs a look. The existing tests passing unchanged is the check that `Await` behaves the same.